When HEIF images are encoded with x265 at quality below 90, the chroma is subsampled to 4:2:0, but no extra encoder tuning is applied for that case. Lower-quality subsampled output should get dedicated x265 settings so it looks better, while high-quality 4:4:4 encoding stays unchanged.

Right now `write` sets lossy quality and the "preset" parameter, then picks "chroma" inline: "444" when quality is at least 90, otherwise "420". The subsampled path has no extra x265 options, and that case needs tuning. I'll name the condition once as `subsampled` (quality < 90) so the same test drives both the chroma choice and the extra settings. I'll keep the options as a list of "key=value" strings, probably declared near `x265Preset`, and pass each one to `heif_encoder_set_parameter_string` as "x265:key" with its value. This matches how libheif exposes raw x265 options and keeps the table easy to edit. I'm adding `<string>` for `std::string`.

An entry with no '=' would make `find` return npos, so the value becomes the whole string. The list needs to stay well-formed. The return values are ignored on purpose, the same as "preset", so a non-x265 encoder keeps its defaults. A test should check that quality 89 and 90 land on opposite sides of the threshold and that encoding still succeeds at both.